When a recording is halted partway, for instance by a display switch that fails for good, the state is no longer Recording. FinishRecording then skips the file at program end, so it is never closed or moved to its name, and the recording is lost. It should be finished like any other recording.

Today FinishRecording decides whether to act by checking that state_ is Recording. But the file from StartRecording can remain in ownedCapture_ after the state has left Recording. A display switch that fails for good halts the recording, and probably moves the state elsewhere. In that case FinishRecording returns true without ever calling CloseCaptureFile, and the recording's data never reaches its final name. The state is the wrong question. What matters is whether the kept file is a recording, whatever the state.

I'll add an atomic recordingKept_. StartRecording sets it when it takes ownership, CloseCaptureFile clears it when it resets ownedCapture_, and FinishRecording tests it instead of state_. Checking capture_ or ownedCapture_ alone wouldn't work, because a playing file also lives there and must not be closed without the pass's coordination. That is why the flag is specific to recordings.

Whatever halts the recording on a failed display switch must leave the file owned and the flag set. That code is elsewhere and needs a look.

A test should halt a recording, then call FinishRecording and check that the file is closed and the call returns the close result. It should also check that during playback FinishRecording still returns true and leaves the playing file alone. A second FinishRecording call after a close should return true.